When a failed commit's frame can't be cut back off the file, the "unknown state" error names only the original write or sync failure. The cut's own failure is lost. The error should report both, so operators can see why the file couldn't be restored.

Today `restore_file_length` tries `set_length` and then `sync`. If either fails, it calls `mark_file_state_unknown(failure)`, which stores only the formatted original failure in `broken_`. `check_file_state` then refuses every later write with that text wrapped in kUnknownFileState. The cut's error (`cut.error()`) is dropped. That error is the one that explains why the store cannot recover in place. I want it in the message without changing the wrapper format that callers and tests match on.

I'll pass the cut error as an optional pointer, defaulting to null, so any other caller of `mark_file_state_unknown` probably keeps its current text. I'll append a suffix inside the parentheses, after the write's failure, joined with a semicolon. A pointer fits better than a `std::optional` copy here. The cut failure is either a `set_length` or a `sync` error, because `cut` is reassigned by the sync. Tests should pin the full refusal text for both the cut-fails case and the cut's-sync-fails case. The failing-flush-cut test and the engine on-disk expectation need updating too, as does the header comment.